The file system layer has two functions for creating a directory chain: `create_dir_all` and `create_dirs`. `create_dirs` also reports which directories it created, but only when the whole call succeeds, so on failure the caller cannot learn what was already made. One call should cover both uses and still report what it created when it fails partway. The layer also needs a way to ask for the free and total space of the file system holding a path, with the usual error type.

Today `create_dirs` fills a local vector through `make_chain` and returns it only on success, and `create_dir_all` is a thin wrapper that throws the list away. If `make_chain` fails after creating some directories, those paths are lost, yet their parents' entries have changed. The one durable writer I know of, `write_file_atomically`, fsyncs each made directory's parent. I will give `create_dir_all` an optional `std::vector<std::filesystem::path>* made` that defaults to null, is appended outermost first, and keeps what it holds on failure, then remove `create_dirs`. An out-parameter fits better than returning `std::expected<std::vector>`, because a result holds either the value or the error, never both. When no pointer is passed, I pass a local scratch vector to `make_chain`. The comment's promise about failures depends on `make_chain` appending each directory as it creates it, so I need to confirm it does. Existing callers that pass only a path and a mode keep compiling.

The atomic writer changes to pass its own vector, and the test is renamed under `CreateDirAll`. The test should pin the order, that a trailing slash on an existing path reports nothing, and that doubled slashes are handled. A case that fails partway and still lists the earlier directories would also be worth adding. Separately, I will add a plain statvfs(2) wrapper that returns the struct or the last error, and include `<sys/statvfs.h>` in the header.